Page lines are joined into text in many places, and the joins disagree. Some end with a newline and some do not, and several files keep their own private helper for it. I want one shared way to turn page lines into page text, with the trailing newline chosen on purpose, so every caller agrees.

Today the slideshow tab, the project pages, the benchmark and the tests each join lines with a newline by hand. The project pages and the benchmark each carry their own paneText helper that adds a final newline. The slideshow modern-page test has a joined helper that does not, and this escaping test joins classic and modern lines inline, also without one. The slideshow tab's live page leaves the last line open, while Make Code and Publish close it. I am moving all of this behind a pageText function in core/page_text.h. By default it ends the text with a newline, and LastLine::Open leaves the last line unterminated.

In this test, the classic and modern strings are run through web::validText and compared with the result, and the modern one is checked for the replacement characters. I keep both strings open so they match the old join exactly and the assertions do not move. A single shared function, rather than yet another copy of the helper, keeps the newline choice visible at each call.